When a new object gets thousands of to-many members at once, such as the lines of a card being opened, each member has to become a full managed object before the save. That is slow and uses a lot of memory for data that is only written and then read back later. Callers want a way to add a new owner's one-to-many members as plain rows of values. Those rows should be written in the same save as the owner, be reported as inserted by that save, and be read from the store afterwards.

Today collectChanges builds a SaveBatch from the inserted, updated and deleted objects, grouped per store. writeToStore then hands the three lists to store->saveChanges under the coordinator lock and maps the new keys back to permanent IDs. Members that are never objects have no place in this flow. The context will hold them in m_memberRows, and the save has to pick them up, write them and report them.

I add a memberRows vector to SaveBatch. It is filled from memberRowsToSave only when there is a newStore, since the rows belong with their new owners. I pass the rows to saveChanges only for the store that equals storeForNewObjects(); every other store gets an empty vector. This keeps them out of stores that do not hold the owners. saveChanges gains a parameter and writes the member rows after the objects, so the owners' keys already exist. Each MemberRows receives the key of its first row in firstKey. From that key I append one permanent ID per row to batch.insertedIDs, using rows->entity, store->storeNumber() and firstKey + row. This only holds if the store hands out consecutive keys per set, which is worth checking in assignMemberKeys. finishSave calls forgetSavedMemberRows, so owner and target to-manys read before the save are read again from the store.

Tests should pin down several things. Rows of an owner deleted before its save are not written. The did-save notification lists exactly one inserted ID per row. After the save the owner's to-many, and the inverse to-many of a target, include the rows. A failed save leaves the context's pending rows untouched.